The JSON round-trip test for record figures can pass without proving anything: if the figure is missing on both sides, both render as "none" and compare equal. It should fail whenever the original record lacks the value or the decoded record loses it. It also should not pin down how a bare object holding only a rig is treated.

In figuresAsJson the value and the limit are turned into text by a small lambda, using 12 significant digits or "none", and the two strings are compared. Because an empty optional maps to "none", two missing figures compare equal, so a regression that drops the figure on both sides goes unnoticed. The digit rounding also hides small drift. I will compare the numbers directly. The decoded side uses value_or(-1), so a lost figure becomes -1 and fails the compare. The source side uses value(), so a source record without the figure fails loudly instead of matching. QCOMPARE on doubles still allows for floating-point noise, so the text form and the lambda are no longer needed.

The last check asserts that recordjson::figuresOf rejects an object that holds only "rig". That is a statement about what decoding requires, not part of the round trip. Its handling of such sparse objects probably changes with the related work, so I drop the assertion here, and those rules still need a look. The running-record case, with no outcome and no figure, stays as it is.